When a log rotation empties the performance log in place (copytruncate) while the daemon has it open, new rows go on without the legend line that names the columns. The rotated file should start with that header again, just as a newly created file does.

Today PerformanceLog::Write checks for an empty file only inside the branch that opens the log. When fstat on the fresh descriptor reports st_size == 0, it writes performance_legend first. Once plogfd is open, that branch is skipped. If copytruncate empties the file underneath us, later rows are appended to an empty file with no header, so readers of a rotated log can no longer tell which column is which. The fix is to move the fstat-and-legend check out of the open branch so it runs before every row, against plogfd. That covers a new file, a reopened file, and a file emptied while it is held open. A write error still gets the same LOG_ERROR message.

I could instead detect truncation by comparing offsets, but the size check already exists and one fstat per row is cheap. The existing test that truncates the file between two writes has to change. It should check that the text starts with the legend, that there are two newlines, that the row after the legend still splits into 31 columns, and that no zero bytes appear.